When a switch of an interface is interrupted, for example by the tool being killed or the machine losing power, the interface can be left half-changed. This can happen while the static address is being set, while the DHCP client waits for a lease, or before the old client is stopped. The link may then not match the saved state, a leftover "starter" mark may remain, or stray DHCP clients may keep running. A later run should find such a switch and either finish it or put the interface back. Tests need a way to stop a switch at chosen points to check this. When no DHCP server answers, the error should also say how long the tool waited.

Today each change in this backend opens an InterfaceChange, runs its steps inside AllOrNothing, and saves the new state with WriteState. Undo only helps while the process is still alive to run it. If the process dies between SetLink and WriteState, nothing on disk says a switch was under way. The same is true while RunProgram waits on udhcpc, or after the new state is saved but before StopDhcpClient has removed the old client. The next run then sees a link that does not match the state. It may also see a dhcpStarter left behind and a client that nobody owns.

The fix is to have every change keep a record on disk. I construct InterfaceChange with Record::OnDisk in the static, DHCP and DNS paths. The final save becomes Commit instead of WriteState, and each path ends with Finish once its trailing work is done, including stopping the old client. The recovery side reads a ".switch" record and compares its id with the state's switchId. If the two differ, it stops the tool's own clients except the recorded one and puts the recorded setup back. So Commit probably stamps the state with the switch id, and Finish probably removes the record. I still need to check both inside InterfaceChange. The early WriteState that marks dhcpStarter before the client starts stays a plain write, because it is not the commit.

Recovery finds "own" clients by scanning /proc for a command line with "-p" followed by the pid file path. That means the path given to udhcpc and the path recovery looks for must be built the same way. I replace the inline PrivateFolder concatenation with DhcpPidFile(folder_, name) so there is one source. Because the tries and the per-try wait become named constants (kDhcpTries, kDhcpTryS), the argument list has to hold std::string values and use std::to_string. The old list of const char* would not take them. The same constants then feed the failure text, so the message now says "within N seconds" from the actual settings instead of a bare "No DHCP server answered". I move the message into a small DhcpFailure helper; the lease-error branch keeps its wording.

One edge case sits in the static path. It has to clear dhcpStarter as well as dhcpClientPid. Otherwise a starter left by an interrupted DHCP attempt survives a successful static switch, and SwitchMayBeUnfinished keeps reporting the interface as unfinished. Another is a crash after Commit but before the old client is stopped. There the ids match, so recovery should complete the switch rather than roll it back. How that case is handled still needs a look in SettleUnfinishedSwitch. I also note that every change runs under the caller's per-interface switch lock, and each read or write of state holds StateLock, which lease events take too. The new comment says so.

For testing, I add Step calls from TestHooks.h at the points where an interruption matters. The names are static-link, static-state, static-stop-client, dhcp-wait, dhcp-bound, dhcp-stop-client and dns-state. The dhcp-wait hook goes into RunProgram as a callback during the wait. That needs the extra RunProgram parameters, and I must confirm what the empty argument in that position means.

Tests should stop a switch at each named step and then run recovery. After stops before Commit, the link, the state, the resolver file and the set of running clients should match what came before. After stops once Commit has happened, the new setup should be kept and only the recorded client should remain. A static switch after an aborted DHCP one should leave dhcpStarter at zero. A DHCP attempt with no server should fail with text naming the seconds waited.